The test helpers repeat themselves. Several test files each define their own copy of the two reader-warning strings, plus their own directory-entry counter and slice-file-name builder. Copies like these can drift from the reader's real messages without anyone noticing. Each of these should live in one shared place, and the series helper should use the same warning strings as everyone else.

Right now WriteTestSeries pushes the literal texts "converting PV by TIFF image description tag" and "using integer PV as is floating-point PV" into s.warnings. This header also defines its own inline EntryCount. Meanwhile the test files each declare file-local kConverting and kAsIs. One of them also has a FileCount that does the same thing as EntryCount, and a NumberedName for zero-padded slice names. If the reader's wording changes, every copy has to be found and edited.

My plan is to declare kConverting and kAsIs once, as inline constexpr in the test-image header, and make WriteTestSeries use those names. EntryCount moves out of this header into the shared file helpers, next to a new SliceName, so this header drops its copy to avoid a duplicate definition. SliceName pads k with zeros up to the digit count of count − 1, so Nd == 11 ends at "10.tif" and Nd == 1 gives "0.tif". The existing test that checks slice names already covers this. This header needs the test-image header in scope for the constants, which should be checked, and every file that removes its local copies must include the shared headers.